The written configuration redacts the auth token but can still carry other secrets as plain values: a TLS key's pass phrase and credentials in a proxy URL. Those need hiding too, with a proxy's credentials recognised only before its host, never an '@' later in the URL.

Before a sink is written out, redactWrittenToken replaces only a literal HTTP auth token. It leaves a key pass phrase and a proxy's http and https URLs as they are, so a proxy written as user:pw@host keeps its password. redactUrl already exists for showing URLs, so I want proxy text that is neither an environment reference nor a backend run through it, and the pass phrase replaced like the token. S3 sinks have proxies too, so they get the same treatment. I also want a small helper, userInfoOf, that returns just the "user:password" part, for code that needs the credentials themselves.

The helper finds the authority after "://", or from the start when there is no scheme, and stops at the first '/', '?' or '#'. An '@' in a path such as /x@y is then not taken for credentials. Within the authority it takes the last '@', so a password that contains '@' stays whole. The test pins down both results on the same inputs: user with and without a password, several '@', an '@' only in the path, no credentials, no scheme. It also checks that redactUrl hides exactly the part that userInfoOf returns, which probably means redactUrl should rely on it.